The Save and Open dialogs for parameter sets always start in the program's folder, where an installed program cannot write, and they forget the folder the user chose last time. A name typed without an extension is saved as-is rather than as a ".dat" set, and a successful save gives no sign of where the file went.

Today SaveParameters and LoadParameters both set request.initialDirectory to m_hooks.programDirectory and use the returned name unchanged. A successful WriteToFile says nothing; only a failure shows a message. I want a single way to choose the starting folder: the folder used last, if it still exists; otherwise the program folder, if it is a writable directory; otherwise the user's documents location. Both Save and Open should store the chosen file's absolute folder in the registry-backed settings. The read and write helpers for that setting still need a look or need to be added. Registry access stays optional, and I wrap the write in guarded. I set defaultSuffix on the request, but I also append ".dat" myself when the suffix is empty, because a dialog may not apply the default. A successful save then logs the native-separator path under the saved message, which is probably string 1572.

The test should save into a "sets" subfolder using a name with no extension. It should check that set.dat exists and that the first dialog started in the rig folder. It should also check the log text and its colour, which I must confirm maps to DarkGreen. Opening afterwards should start in "sets". The hook comment for programDirectory needs updating too.